The app can publish an address change by upload, mail, command or dynamic DNS, but it has no way to simply notify me. I want push notices, sent through services like ntfy, gotify, Discord, Slack, Matrix, Telegram or a generic webhook, for chosen events: an address change, a failing lookup, a failed step, or a retry. These settings must be saved in the settings file with tokens scrambled, and a notice that failed must go out after a restart just as it was raised.

The settings header holds the DNS entries under "DNSUpdate" and pending retries under "[Retry]". A PendingRetry carries a channel string that today names "upload", "mail", "command" or "dns<n>". There is no place for notice channels. I need a per-entry type holding enabled, kind, url, token, events, title and body, and a separate state holding the lookup-failure threshold and the last IPv4 and IPv6 addresses an "address changed" notice was raised for. Both types get defaulted equality so that Settings comparisons still work and the headless runner can tell when the state is dirty. The runner writes back only lastIp and lastIp6, so the threshold stays under the user's control.

I considered giving PendingRetry extra fields for notices. Instead I encode the notice's own values into the channel: "notice<n>|<event>|<time>|<old address>|<details>". That keeps the [Retry] format and loader unchanged for other channels, and it replays the notice as it was raised even after a restart. Details may contain '|' and quotes, so the parser has to split only the leading fields and take the rest as details.

Settings gets a notices vector and a noticeState. Load and save call into a new notice-settings unit. The test should pin down several things. Missing keys read as defaults: kind ntfy, all events on, threshold 3. Tokens never appear in clear. A retry whose details contain a pipe and quotes survives the round trip. And an empty list with default state writes no "[Notify]" section.